Dots can now carry their own marker character, kept as a new field in the document file. Documents saved before that field existed must still open. Today the loader expects every record to hold every field the type currently has. An older file's dot records are shorter than that, so opening one fails with an "it is damaged" error about the byte count. Older files should open as before, and a field the file predates should read as zero, or as no target for a reference. Files written now should round-trip unchanged.

When `DocumentFile::Open` reads a file, it checks each non-character record's blob against `TypeLayout::Of(*type).EncodedSize()`, one fixed size per type. `Decoder` then walks the type's fields through the `FieldVisitor` interface. Every `Int32`, `UInt32` and `Reference` call pulls the next word or words with `Next()`. Nothing in either step knows which file version it is reading, even though `version` is already at hand in `Open`. So once a type gains a field, every older record of that type has the wrong size and is rejected as damaged. Even if the size check were passed, the decoder would read past the record's end.

My plan is to let a type's field description mark a field as new since a given version, through a `Since(version)` call on the visitor just before that field. The base visitor probably needs a do-nothing default for this, and that still needs a check. `Decoder` takes the file's version and keeps an `absent_` flag. `Since` sets the flag when the field is newer than the file. The next field call clears it with `std::exchange` and, if it was set, yields 0, or nullptr for a reference, without calling `Next()`. This keeps the marking with the field itself. The other routes the code suggests are worse. Zero-padding short blobs would not know where the missing words belong. Keeping a separate layout for each version would duplicate every type's description.

The edge cases are these. The flag must cover only the one field that follows, so a later field is still read from the record. For a reference, both the id and the part word must be skipped together. Character records are sized by count and pass through untouched. The size check has to agree with the decoder, so `EncodedSize` must take the version and leave out the fields the file predates. That change belongs in `TypeLayout`, and I still need to confirm it honours the same `Since` marks. The writer should go on encoding every field at the current version. `Dot`'s description must call `Since` before its new character field.

Tests should cover four cases. A file at the older version with dot records opens, and those dots read their character as 0. A blob of the wrong length for its version is still rejected with the damaged message. A field following a `Since`-marked one decodes correctly. A current-version file with a nonzero character round-trips.